When a program that runs on its caller's variables (a PERFORM, or an ENTER without a parameter list) clears those variables, any FOR loop still active in a caller and counting in one of them is left pointing at a variable that no longer exists. Such loops should keep going on their own count, as they already do when a data set is freed.

Freeing the last reference to a data set already handles this case. free_set runs a file-local detach_loops over the current control stack and every caller's stack. For each FOR frame whose for_var is in the set, it clears for_var. If the loop is not a string loop, it copies *for_val into the frame's own counter, points for_val at that counter and sets FOR_COUNT. Clearing variables from inside a shared-variables program does nothing similar and only calls Clr_arg_var, so a caller's loop keeps its for_var and for_val pointing into the trees being cleared. I am moving that loop into a shared Ctl_loops_detach that takes a predicate and a context, and free_set will call it with in_set. That keeps one copy of the logic instead of two.

The new Vars_clearing calls Clr_arg_var. Then, only if the top call frame has PGM_SHARES_VARS, it walks every caller's Ctl_stack and detaches loops whose variable is found in ws.Loc_num_tree or ws.Loc_str_tree, matching the node by identity and not just by name. The clear paths probably need to call Vars_clearing where they now call Clr_arg_var; that still needs a look. A test should run a FOR in a caller, PERFORM a routine that clears the variables, and check that the loop still runs its full count. It should cover a string-pieces loop too.